The runtime's text-returning commands are moving to one convention: they hand back text that the caller takes over and must release. The shared-memory test still treats SharedAreaReadText as returning a C++ string and compares it straight to literals. Under the new convention that either fails to compile, compares pointers instead of contents, or leaks every read. The test should keep checking the same behaviour (stored text, the too-long write that is refused, the 1000-character limit, staying inside the area) while taking ownership of each read.

Today the test calls SharedAreaReadText and hands the result straight to EXPECT_EQ against a literal or a std::string. That only works if the function returns std::string. Once it returns text the caller owns, the same comparison would probably compare a pointer with a literal, or at best compare contents and never free the memory. The same pattern shows up across the runtime tests, in the directory, file-string, find-listing, image-name and display-mode-description checks. So I want one shared way to do this rather than something local to this file.

I could switch to EXPECT_STREQ on the raw pointer, as the image test used to for ImageFileName. But nothing would release the text, and a failing assertion gives no good place to free it afterwards. The better fit is a small test-support helper that takes the returned text, copies it into a std::string and releases the original in one expression. Every read in this test wraps its call in that helper, which I bring in with a using declaration, matching the other file tests. The assertions themselves stay as they are.

Every text read in the test has to go through the helper. That covers the first "hello there", the check after the 1001-character write (which must leave the old text in place), the 1000-character read, and the read after another mapping fills the area with 'z'. That last one must still give exactly 1016 characters and so stay inside the area. SharedAreaReadNumber, including the nullptr case, returns a number and does not change. I still need to check whether any later text read in this file was missed.